The Variant conversion code no longer matches the project's formatting style. Short function bodies sit on one line, and the std::visit calls in AsString, AsInteger, AsInt64 and AsDouble are wrapped and indented differently from what the formatter now produces. Running the formatter over the tree therefore rewrites this file, and the same kind of drift exists in other sources. I want this file brought into line with the formatter's output, with no change in behaviour, so that format checks pass cleanly and later reviews show real edits instead of whitespace noise.

Right now Variant::Type is a one-line function. Each accessor (AsString, AsInteger, AsInt64, AsDouble) passes a Visitor with one lambda per alternative to std::visit, with the lambdas aligned under the opening of Visitor{ just after "return std::visit(". That alignment pushes everything far to the right. In AsInteger the DateValue lambda no longer fits on the line, so its body is broken over three lines. The logic is sound; only the layout disagrees with how the formatter is configured now.

The cause is probably a formatter settings change. Other sources are being reflowed in the same way: one-line functions such as NativeStringToUTF8 and AnsiChr get a full body, each case label's return moves to its own line, and long conditional expressions are broken at the "=" rather than at the ":". So the style now seems to forbid short functions on a single line, and it packs call arguments up to the column limit. This file needs the same treatment so the tree is consistent.

I will run the formatter and take its output as is, rather than hand-tuning the layout. Hand alignment is what drifted in the first place. In AsString, AsInteger and AsInt64 the formatter breaks right after "std::visit(" and indents Visitor{ one level. That frees enough width to bin-pack short lambdas: IntToStr, the int64 and double cases in AsString, and the int32 and int64 pair in AsInt64 each share a line. It also lets the DateValue lambda in AsInteger fit on one line again. AsDouble keeps its existing break and alignment and only joins its last two short lambdas onto one line. I will not argue with that mix, since consistency with the tool matters more than my own taste here. Type gets a normal three-line body.

The edge cases are all about not touching semantics. Every lambda body, every lambda's order inside Visitor, and every literal must stay byte-identical apart from whitespace. That includes the INT32_MIN/INT32_MAX range check and the "Int64"/"Integer" strings passed to EVariantOverflowError and RoundedInteger. Lambda order matters less for overload resolution than for readability, but I keep it anyway. Nothing else in the file or its callers has to change, though the other reformatted sources still need a look to confirm they are also whitespace-only.

For verification, a whitespace-insensitive comparison against the current code should show no differences. The existing Variant conversion tests should pass unchanged, especially the Int64-to-Integer overflow and the rounding paths. The formatter in check mode should then report nothing for this file, and that is what should be pinned down in CI so the style does not drift again.